The IFP tracer has no pseudo-binary isotherm for three-component mixtures. The binary isotherm refuses to run on three components, so there is no way to trace a phase envelope at fixed temperature along a section where the ratio of the first two components is held fixed. We want that section traced from a starting composition, stepping in composition or pressure, up to a pressure limit. The result should go to an Igor text file in the same style as the binary isotherm. If no starting two-phase point can be found, the run should fail clearly and leave no file behind.

Right now the binary isotherm in IFP is the closest routine. It opens an OutputFile and finds a first point. From there it traces the curve, switching between a fixed-pressure flash and a fixed-vapour-fraction problem depending on how steep the isotherm is. At the end it writes Igor "x rename" lines using the suffix. IFP does not override the pseudo-binary entry point from the base interface, so a ternary mixture never gets this curve. I want the same machinery constrained to a line through composition space. On that line the first two components keep the ratio (1 − r) : r and the third carries the rest.

I'll give three components their own routine and leave the binary one alone. Adding a ratio mode to the binary routine would spread n-dependent branches through its stepping logic. The routine returns silently when n is not 3. It rejects missing phases or path, x0 or r outside [0, 1], a zero or non-finite dx, and non-finite dP or Pmax. Each rejection prints one stderr message and sets status to 1. The suffix still goes through OutputFiles::checkSuffix before the file is opened, so a bad suffix never creates anything. I set current.ratio to r and estimationMode to 2 so the estimator knows about the constraint. This is probably what the Newton solver needs to stay on the section, but that still needs a check on the estimator side.

The starting point depends on tracerInitFlag. When it is 2, I solve problem type 13 at T with vaporization ratio 0, a bubble point at x0 on the section. Otherwise I run a type 12 flash at the trial pressure, starting from the midpoint of trial x and y with nL = nV = 0.5, and x0 is not used. The feed is z = {(1 − r)·start, r·start, 1 − start}, scaled by N into bulkAmount. If calculateVLE fails here, I set status to 3, print "Can't find a starting point for the isotherm", and call file.abandon() so no partial file stays on disk.

The tracing loop mirrors the binary logic. When |tangent.dP| is below 1e7 the curve is flat enough to step in composition. In that case I switch to type 13 if needed, carry the direction over from the sign of sP·s, and nudge z off the current liquid along the section by 0.001·(1 − r), 0.001·r, −0.001. Otherwise I switch to type 12, step pressure by sP with its sign taken from sx·s, and re-centre z on the trial midpoint. Keeping the sign hand-off in both directions stops the trace from reversing at turning points. Before each solve, Vl0 and Vv0 are refreshed from the last volumes. The loop ends on solver failure, after kMaxTracerSteps, or once P exceeds Pmax.

Each row carries T, P in bar, every x and y, both molar volumes in cm³/mol, dPdx, and solver.iterations as an "ic" column. The iteration count helps show where the solver struggles. Headers come from header("x"...) and header("y"...) so the columns follow the component names. The trailing rename lines cover T, Pr, dPdx, Vl, Vv, ic and one x and y wave per component. The IFP class declaration needs the matching override.

A test should cover the failure path, since it is the easiest to pin down deterministically. It builds a ternary van der Waals mixture with tracerInitFlag 0 and guesses a single-phase trial. It then expects status 3, the starting-point message on stderr, and no "pseudo" file on disk. Stdout is captured so the header print doesn't clutter the test output. The existing test that the binary isotherm writes nothing for three components should keep passing unchanged.